The scenario test support has drifted into duplication and is propping up a headless backend surface we want to retire. Each test file keeps its own copy of small helpers: reading the result list's rows, finding operations by name, checking whether a status text was ever shown, choosing a menu item and then waiting for the loop to calm down. Startup also leans on a "program running" query from the backend. We want these helpers in one shared place and the fixture's startup to depend only on the backend's idle wait.

Right now SetUp starts the program thread. It then waits with hl::WaitUntil for either hl::ProgramRunning() or Ended() before it calls Settle(). The backend is dropping ProgramRunning. WaitIdle is being redefined to return once the program has ended, or once it is waiting in WaitEvent with nothing left to handle. That makes the extra wait redundant, so Settle() alone covers both outcomes. If the program exits early, Settle still returns and the test sees Ended(). One thing I still need to check is that WaitIdle does not treat "not started yet" as idle. If it did, Settle could return before RunProgram had begun.

The listing tests hold their own ListRows and StatusWasShown, and a Rows alias. That alias now lives in the shared header. I'm moving ListRows, an Ops(name) filter over hl::Operations(), and Shown(text) into the common source so every scenario file can use them. The operation record is also taking over what FileDialogCalls, MessageCalls and LaunchCalls used to provide, so Ops("ShowMessage") and similar calls become the usual way to inspect those. Choose(item) wraps hl::ChooseMenuItem followed by Settle(), since every menu interaction needs the loop to finish before anything is asserted. ShortcutFor can reuse ShortcutValues with std::find instead of repeating the loop, and that, with std::any_of in Shown, is why <algorithm> is now included.

Callers of the removed helpers need updating: StatusWasShown becomes Shown, and Upper(AbcMd5) becomes the AbcMd5Upper constant. The existing scenarios should still pass unchanged. The chooser test gains a failure path through FailWindowOpen, which checks that the chooser gives up when its window never opens.